The trade-date manager still depends on the whole user-management layer. It asks the user manager for the active user and passes the manager itself into each request it builds. This ties it to login, session and UI concerns that it has no use for. All it needs is the active trading account, that account's cached stock info, and the ability to build a request for that account. It should depend only on the narrower account abstraction, so it can be built and tested without the user manager. Its behaviour must not change.

Today `JYTradeDateManage::users()` returns a mutable `UserManager&`, falling back to `UserManager::shareInstance()` when nothing is injected. `requestQuotaDateTimeWithSucceedBlock` fetches `getActiveUser()` and returns early if there is none. It then builds the request with `TradeRequest request(&users())`. That means the request looks up the active user a second time, on its own, instead of using the account already in hand. `stockCodeToAsk` takes a `UserModel&` only to read `getCacheDataObject().nowStockInfo()`. So the header dependency on `UserManager` and `UserModel` is much broader than what the code actually uses.

The request and cache layers are moving to `TradeAccount` and `TradeAccountList`. `TradeRequest` now has constructors taking `const TradeAccountList*` and `const TradeAccount&`, and `CacheDataObject` holds a `weak_ptr<TradeAccount>`. So I retype `users()` as returning a `const TradeAccountList&`, falling back to `TradeAccountList::shared`. I use `activeAccount()`, and switch `stockCodeToAsk` to `TradeAccount&`. Const is enough here because I only read the active account. I also build the request from `*account` rather than the list. That avoids a second lookup that could, in a race, pick up a different active account than the one already null-checked. It also makes the early return and the request agree.

The three accessors in this file each repeat the injected-else-shared ternary, as other files do. I replace them with the shared `injectedOrShared` helper so the fallback reads the same everywhere. I include `CacheDataObject.h` directly, because `getCacheDataObject().nowStockInfo()` is called here and the `UserModel.h` include that probably brought it in is going away. The `Collaborators` struct's `users` member must change type in the header to a `const TradeAccountList*`. Any callers that inject a `UserManager` there will need a look.

A test should inject a fake account list. With no active account, no request should be sent and the stored succeed block should stay unused. With an active account, the request should carry that account's fields, even if the shared list's active account is different. `stockCodeToAsk` should fall back to `DefaultStockCode` when the cached code fails `isValidCodeLen`.